The RDF folder-choice browse button always opens at whatever is typed in the data-folder field. When that field is empty, the dialog lands in some default location, and the user has to navigate back to where they picked from last time. The dialog should start in the last folder used for this purpose.

Right now the browse handler in TFolderChoiceView passes p_.edtDataFolder->text() straight to QFileDialog::getExistingDirectory as the start directory, and nothing is saved after a pick. A fresh wizard therefore starts from nowhere useful. The shared helpers in ui/Geometry.h already keep per-key last folders, so I want to reuse LastFolder/SetLastFolder under an "RdfFolder" key. I would rather not invent separate settings handling here. The file-based RDF source view gets the same treatment under "RdfFile", and the wizard starts restoring its geometry, so these dialogs behave the same way.

If Folder() is non-empty, it should still win as the start location. The remembered folder is only the fallback for an empty field. I only record the choice after checking that dir is not empty, because a cancelled dialog must not overwrite the stored value. I'm storing dir with a trailing "/". I should confirm that LastFolder expects it that way, probably because it strips to a directory component. A test should check that an empty field opens the stored folder, that a cancel leaves the store unchanged, and that a typed folder takes precedence.